The flood test for the heartbeat answer takes its expectations from the code it is testing: the cost of a costly reading, how many ticks it watches, and when the next heartbeat falls. If someone retunes those constants, the test moves along with them and still passes, even when the seated-player guarantee has actually changed. The test should state its own numbers, so that any retuning shows up as a failing test that someone has to look at.

In AFloodAheadOfTheHeartbeatAnswerKeepsTheSeatedPlayer, the "dear" flood charges RoomSession::kFrameWorkMicroseconds for each reading. The watch loop runs up to and including RoomLayer::kMaxMissedTicks, and the tick skip at the end of each round is based on RoomSession::kHeartbeatPeriod. Because all three come from production, the test checks the code against itself. If the frame budget shrinks, the missed-tick allowance grows, or the heartbeat period changes, the test quietly follows. What I want the test to pin down is a concrete promise: with readings costing a whole frame's 8 ms of work, the seated player survives ten missed ticks at 25 frames per tick, and heartbeats arrive every 60 ticks. So I'm writing those numbers in directly, as 8000, 10 and 60, each with a short comment saying what it means. The loop bound stays inclusive (watched <= 10), so it still covers one tick past the allowance just as it does now. The modular step to the next heartbeat keeps the same form and only uses 60 as the period.

I'm not turning these into test-local named constants that sit next to the production ones. The point is that the expectation reads as a plain figure someone has to update on purpose. The flood list and the rest of the test body stay as they are. Tests in other files that follow kMaxItems and kRowsPerLoad, meaning the chat view's 300 kept lines and the 20 rows per load, get the same treatment alongside this one.